Our tests check for text in traces, error output and transcripts by comparing a find() result against std::string::npos. Found and not-found checks are easy to mix up, and each file does it a little differently: some print the searched text on failure and some print nothing. I want one short, readable way to ask whether some output contains some text, used in every test file. Then the intent is plain, failures read the same everywhere, and nothing the tests check changes.

Today each check is either EXPECT_NE(x.find(s), std::string::npos) for "must contain" or EXPECT_EQ(x.find(s), std::string::npos) for "must not contain". In this file that covers the S21 "Unable to open device" line, the Download and Runtime file lines with the 95-character form name, and the two checks that the long baud, wait and dataset values give no S48. Only some of these stream run.trace or run.errors on failure. The pattern is wordy and easy to flip. The same idiom also appears in the network link, line settings, lock, paths and scannersim program tests, so the fix should be shared, not local.

I'll add a small helper, has(haystack, needle), in the shared test support. Call sites become EXPECT_TRUE(has(...)) or EXPECT_FALSE(has(...)). I could use gmock's HasSubstr matcher with EXPECT_THAT, but the plain boolean reads more like the test names. It also needs no matcher includes in files that don't use them. Because the call sites stop streaming run.trace or run.errors, the helper should itself report what it searched when it fails. A long trace must not be lost from a failure report. Exactly how it reports still needs settling when I write it.

The helper has to be a plain substring test with no trimming and no case folding. Many needles start or end with "\n" on purpose, to pin whole lines such as "\nRuntime file       = ...rtp\n", and that anchoring must survive. Needles here are built by concatenation, for example with the device name or the repeated form string, so the helper should take std::string. Checks that are not substring tests stay as they are, such as rfind(..., 0) for prefixes and the substr suffix comparison. The tests should pass unchanged after the rewrite, since every expectation keeps its meaning.